When Corvane cannot register its name, it always logs that another Corvane is probably running, even when no session bus is reachable. That misleads anyone debugging a start without a bus. The log should tell these two cases apart and include the bus's own error.

Today `CorvaneService::start()` handles a null `m_connection` in one way only. It writes "cannot register" to the journal, logs the "is another Corvane running?" line and returns false. Registration fails the same way whether the name is taken or the session bus is unreachable, so the guess sends people the wrong way in the second case. I'll ask the platform layer whether the session bus itself is connected, through a static `Connection::sessionBusError()`. It returns an empty string when the bus is fine. Otherwise it returns the bus's last error message, or a fallback text when that message is empty. Empty keeps today's wording. Non-empty gives a log saying the session bus is missing, with the reason in parentheses. The journal entry and the return value stay the same.

The service test should run a second instance twice. Once it uses the real bus address and should see the old message. Once it uses a unix path in the sandbox with no bus behind it. Both runs must exit with code 1, and the stderr of each should name the right cause.